Fuzz targets all run under a plain core application object, which has no fonts and no screen. A target that lays out rich text and chat lines the way the windows do cannot run like that. Such a target needs a GUI-capable application, while every other target stays headless and light.

Today FuzzEnvironment always creates a QCoreApplication once and keeps it for the life of the process. It then installs the quiet message handler and a log sink that discards lines. A QTextDocument that is laid out, for example through setHtml and size(), probably needs fonts and so a QGuiApplication. The new target that lays out user descriptions and chat HTML therefore can't run under the core object.

I could switch every target to QGuiApplication. That adds a platform plugin and startup cost to targets that never touch text layout. Instead I'll let each target say what it needs with a weak FuzzWantsGui that returns false by default. The text target defines a strong one that returns true, and FuzzEnvironment picks the application class from that. I'll declare the function in the shared header. The offscreen platform probably still has to be selected, so that needs a look. A test should pin down that a plain target still gets a core application and that the text target's layout runs without a display.